The configuration program now shows a message box in two new situations. One is when a settings file cannot be read as settings, for example because it is saved as UTF-16; the program then offers to show it read-only. The other is when a pasted or typed text is longer than a setting can store. The screenshot test suite shoots every tab in both modes for administrators, but it has no pictures of these two boxes. Documentation and reviewers need real images of both boxes next to the tab pictures, taken from the running program.

The screenshot test file has a helper, ShootEveryTab, that saves each tab of TFmMain as korvel-opt-system-<Tab>.png or korvel-opt-markup-<Tab>.png at the 582 x 454 client area. Both new boxes are modal message boxes. The first comes up inside Start() when Korvel.ini holds bytes such as the UTF-16 sample beginning FF FE. The second comes up when a paste into a text field goes past SettingTextMaxLength. The shooting code cannot just call a method and then grab the result, because the boxes run their own event loop.

I want one helper, ShootNextBox. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget() as a visible QMessageBox. When it finds one, it stops the timer and schedules it for deletion, saves the box with KvTestScreenshot under the given name, sets a bool to say the shot was taken, and clicks the requested button so the modal loop returns. I prefer polling from the event loop to patching the message-box path, because the picture has to show the real QMessageBox and not a test double's string. A one-shot timer would be fragile because the box may not be visible yet when it fires.

For the unreadable file I write the UTF-16 bytes and arm the shooter with Ok. Then I construct TFmMain with mode "0", expect Start() to succeed, expect the shot to be taken, and expect ReadOnly() to be true. That form goes in its own scope, so it is destroyed before the next part starts.

For the too-long text I rewrite Korvel.ini as plain settings and show the form. I find EdTitle as a TTextEdit, focus it, put SettingTextMaxLength + 1 'x' characters on the clipboard, arm the shooter, and send Ctrl+V. The refusal box probably comes through the event loop after the key handler returns, so I wait for the flag with QTest::qWaitFor and do not check it right away. Finally the field must still be empty, because the paste is refused and the field keeps what it held.

The test needs headers for QAbstractButton, QApplication, QClipboard, QMessageBox, QTest and QTimer, plus SettingControls.h for TTextEdit and the length limit. The lambda captures Shot by reference, which is fine because Shot outlives the wait in each case.